When the application runs in browser mode (always on Windows, and with --navigateur elsewhere), it exits with success even when the browser it launched ends in failure. Scripts and launchers that check the exit status therefore cannot tell that something went wrong. The process should report failure when the browser itself fails. It should also keep reporting a startup error with a French message as it does now.

Right now main picks one of two launchers. On Windows it always calls lancerNavigateur. On other platforms it calls lancerFenetre unless the only argument is --navigateur. Both return an optional error string, and main aborts through arretFatal when that string is set and otherwise returns EXIT_SUCCESS. The browser's own exit code is dropped inside lancerNavigateur, so a browser that crashes or errors still looks like a clean run. The browser prints its own reason, so main only needs the code. I will change lancerNavigateur to return a small struct with the optional erreur and a codeNavigateur, where -1 means the browser was stopped by a signal. Its implementation then has to fill that code from the child's status, and that part still needs a look.

Because the two launchers no longer return the same type, the shared ternary can't stay. On non-Windows I will handle the window path first: call lancerFenetre, abort on error, return success. The browser path then becomes the common code for both platforms. The French message and return value stay the same for the window path. A test should pin down three cases: a browser exit code of 0 gives EXIT_SUCCESS, any nonzero code including -1 gives EXIT_FAILURE, and a startup error still goes through arretFatal.